Every keystroke in the line editor repaints the whole input line. The editor blanks every cell the line covers, from the start column to whichever end is further, the old or the new, and then writes each character again. Typing or deleting near the end of a long line therefore redraws everything before the cursor even though none of it has changed, which is wasted work on each key and may cause visible flicker. Only the part of the line that can actually look different should be redrawn, and what appears on screen must stay exactly the same as now.

Right now Render asks Layout for a fresh vector of cell positions, one entry per byte of line_, counted linearly from column 0 of the start row. It also gets the end cell back through an out-parameter. Render then writes spaces over every cell from startColumn_ up to max(end, shownEnd_) and writes every character again, lead and trail bytes for double-byte Shift-JIS characters and single cells for the rest. Nothing remembers what was drawn last time apart from shownEnd_, so there is no way to skip anything. The cause is simply that the editor does not keep the last drawn line.

I plan to store the line as last drawn in a new member, shownLine_, and to draw only from the first character that may differ. A plain byte prefix comparison is not enough. If the old line has a lead byte where the new line now has the same byte followed by a different trail byte, or a byte becomes a lead byte because of what follows it, the character boundaries change. So FirstChangedChar first takes the std::mismatch prefix length. It then walks line_ one character at a time and stops at the first character that either extends past that common prefix or has a different length when measured by SjisCharLength in shownLine_ at the same offset. Every character before that point has the same bytes and the same length. Layout is deterministic in the bytes before a position, so those characters also sit at the same cells, including any wrap jump for a double-byte character at the right edge.

Blanking then starts at unchangedEnd instead of startColumn_. That is startColumn_ when nothing is reused, and otherwise cells_[from - 1] + 1, the cell just after the last unchanged byte. It still runs to max(end, shownEnd_), so a shortened line still clears its old tail. Any pad cell left by a wrap jump after the unchanged prefix lies at or after unchangedEnd, so it gets blanked too. Drawing starts at index from.

Layout becomes a non-const member that fills a reused cells_ vector and returns the end. This avoids allocating a vector on every keystroke, and Render no longer needs a local copy. Render updates shownLine_ alongside shownEnd_, after drawing. An alternative would be to compare the cell positions of the old and new layouts. Comparing bytes plus character lengths is simpler and gives the same result, because the layout depends only on those bytes.

There is one edge case I need to check. Render may scroll the screen before drawing, when the line runs past the bottom, and that moves the already drawn cells along with startRow_. The unchanged prefix keeps its position relative to the new startRow_, so it stays correct as long as the scroll moves both together. That still needs confirming in the scroll loop. Anywhere else that resets the line or draws it from scratch also needs to clear shownLine_ together with shownEnd_, or a new line could wrongly skip a stale prefix. For example, a new prompt or an external repaint of the console would leave stale state behind. I need to look through the other places that set shownEnd_.

Tests should pin down several cases. The first is that the screen cells after each edit equal a full repaint. Appending at the end should leave the earlier cells untouched. Others are deleting a middle character, shortening the line so the tail gets blanked, and changing a trail byte so a double-byte character is redrawn. One more is an edit that moves a double-byte character across the right-edge wrap.